The session fuzz target still has a debugging aid left in it. When the KELVO_FUZZ_TRACE environment variable is set, it prints every server answer to stderr, so the harness's output depends on the environment it happens to run in. The file also wraps its comments at about 80 columns, while the surrounding test sources are moving to a 120-column width. I want the trace hook and the includes it needed taken out, and the comments rewrapped to the wider width. The fuzzer's model, its requests and its checks must behave exactly as they do now.

Today the harness reads up to 48 requests from the input. It appends the recovery tail: an empty Sync, ROLLBACK, Sync, ROLLBACK, then SELECT 1. It sends everything followed by an 'X' through a SessionPeer. Before walking the model over the answers, it checks std::getenv("KELVO_FUZZ_TRACE"). If that is set, it prints each answer's type and its body to stderr, or the 'M' field when the answer is an error. That is the only reason <cstdio> and <cstdlib> are included. The trace is something you add while debugging a mismatch. As permanent code it makes the target's output depend on a variable set somewhere else, which I don't want in a fuzz target.

I'll delete the trace block and the two includes outright rather than keep it behind a compile-time switch. A switch would still leave a second code path in the harness that nobody exercises. If I need to trace a failing input again, a temporary local print or a debugger on the reproducer does the same job without the target carrying it. The walk itself does not change: Walk, Finish, Answers, FailedInRun, CopyRunEnd and the Mismatch handling all stay as they are.

Once those calls are gone, I need to confirm that nothing else in the file uses getenv, fprintf or stderr, so that dropping the includes does not break the build. ErrorField appeared inside the trace. It is probably still used elsewhere, in the field checks that Answers runs on errors and notices, and it comes from a support header rather than from the removed includes. Still, I'll check that it is still referenced and that no unused-function warning appears. <cstddef>, <cstdint>, <string> and <vector> stay.

The rest of the work is comment rewrapping to 120 columns. That covers the file's header block and the comments on Answers, AnswerQuery, CopyRunEnd, FailedInRun, Walk and Finish, plus the note on the recovery tail inside LLVMFuzzerTestOneInput. The wording stays the same word for word. Only the line breaks move. This matches the rewrapping going on in the COPY FROM STDIN tests and the session tests alongside. I have to be careful that a rewrap never merges two sentences or splits a backtick-quoted name like `i`. Walk's comment keeps its first line and only the later lines are refilled, which is fine as long as it reads the same.

The risks are small but real. Code lines near the comments must not be touched. The loop condition in CopyRunEnd and the initializer list that builds the recovery requests are easy to disturb by accident when reflowing nearby text. A stray edit in the recovery tail would change which state the session is expected to end in, and the model would then fail on every input.

There is nothing new to pin down with a test, because the behaviour is meant to stay the same. What I'll confirm is that the fuzz target still compiles cleanly without the removed includes. I'll also confirm that running it briefly over its existing corpus gives the same outcome as before, with no Mismatch aborts, and that it no longer writes anything to stderr even when KELVO_FUZZ_TRACE is set.